Coordinates from AbstractLocationManager::formatAngle do not always survive an edit. Seconds under ten print as one digit, so the text does not fill the input field's two-digit seconds slot and reads back wrong. A tiny negative angle that shows as all zeros is also labelled S or W. Seconds should always print with two digits, and an angle that displays as zero should show N or E.

formatAngle builds degrees, minutes and seconds from an integer centiseconds count and formats seconds with a field width of 4 and two decimals. Seconds below ten, such as 5.00, already fill four characters, so they get no leading zero. The input mask expects two digits before the decimal point, so text like "07' 5.00\"" gets misaligned or reinterpreted when the user edits it. Raising the width to 5 gives "05.00" and keeps every seconds value at two digits. The hemisphere letter is chosen from inRange's sign alone. A slightly negative value that rounds to zero centiseconds therefore shows as 00° 00' 0.00" S or 000° 00' 0.00" W, which is probably a different string from exact zero and does not match what is displayed.

My fix chooses the negative hemisphere only when inRange is below zero and centiseconds is nonzero. This is better than clamping inRange, because it follows the displayed value. A test should check that seconds below ten get a leading zero, that values between 10 and 59.99 are unchanged, and that a tiny negative latitude or longitude gives N or E. It should also check that the formatted text parses back to the same angle through the mask.